The main window and the mini window are two views of the same record, but each builds its own right-click menu, restores its own position and handles its own close. The copies have started to drift: the two menus wire the same commands separately, and settings and help can open differently depending on which window was used. Both windows should behave the same. Each menu entry should do the same thing from either window. Closing either one should save both positions and the options and close the other. Opening settings should leave neither window running underneath.

Today Form7 builds its popup by hand. It adds eight actions to mnuPopup one at a time, stores each in its own mnu* member, and connects each to a lambda or a member function such as OpenSettings or SwitchToMain. Help goes through module_.OpenHelpWindow(). Its Load clamps the saved corner with CorrectPlacement, using 3500 by 1500 margins on MiniLeft/MiniTop and writing the result back. It also has its own OnUnload and StorePosition. Form1 calls its own BuildMenu() and sets itself up through SetUpFixedWindow. Its menu probably repeats the same captions and wiring with its own differences. I don't have Form1's old menu body here, so I need to check it before I drop it.

I want DisplayWindow to own one table of menu entries. Each entry holds the caption, a pointer-to-member naming which QAction* field the action goes into, and a plain function that runs the command. BuildMenu then takes only a title and an ordered list of Command values. Form1 passes Mini and Form7 passes St, Help lands in a different spot on each, and the popup titles ("popup" and "Popupmenu") stay as they were. I pick a table over virtual hooks per command because the only real differences are order, title and the mini/standard toggle. That toggle becomes a virtual SwitchWindow, which Form7 overrides to call SwitchToMain. Help now goes through module_.OpenDialog(Dialog::Help) from both windows.

The table is indexed with static_cast<int>(command), so the Command enum must list its values in the same order as kMenuItems. I'll put a comment on the table saying so. A test should check each command's caption against its enum value, so a reorder can't silently swap actions.

Placement moves into the base too. Each window passes a corner description: the pair of Settings members plus its margins, MainLeft/MainTop with 5000 by 3000 and MiniLeft/MiniTop with 3500 by 1500. RestoreCorner then clamps, writes back and moves through that description. On unload the base removes the tray icon and clears the minimised and maximised state so the normal position is what gets stored. It then stores the corner, saves the options, and unloads the other display window if there is one. Two edge cases need care. First, module_.Find<DisplayWindow>() must already treat the closing window as gone, or the two windows would unload each other forever. Second, when the other window's OnUnload runs, it must find nothing and stop. I need to confirm Find behaves this way. OpenSettings hides and unloads before opening the dialog, which relies on those same close handlers saving everything.

The window classes lose their own menu members, StorePosition, OnUnload and private OpenSettings. Form7::Load becomes an override. The headers no longer need QAction, QMenu or the platform include directly. Tests should cover the following. Closing either window writes both corners, so after closing the mini window MiniLeft/MiniTop hold its unminimised position and MainLeft/MainTop are saved too. An off-screen stored corner comes back clamped. After Settings is chosen from either menu, no display window remains loaded.